Power-cut campaigns fall short in three ways. The record of which 64 KiB pieces of the flash a run changed is a single 64-bit field, so only the first 64 pieces can be tracked and larger flash images cannot be covered. That field and the torn-cut seed need 64-bit atomic operations, which 32-bit MIPS lacks. And every torn cut in a campaign, sharing one seed, tears its operation at the same place. The piece record should scale with the flash size and work on every target. Each cut should tear differently, while the same seed and operation number always leave the same bytes.

Right now the run page keeps a `std::uint64_t written` mask of 64 KiB pieces and a 64-bit `torn_seed`. `kPieceShift` lives only in the run-page code. The mask limits the campaign to 64 pieces, and the 64-bit fields break on targets that only have 32-bit atomics. I'm replacing the mask with a map that follows the page: bit i stands for piece i, stored as bit i % 32 of 32-bit word i / 32, with as many words as the flash needs. The backing code also wants the same map for overlay images beside the image, so the piece constants and helpers (`piece_words`, `mark_pieces`, `piece_marked`) belong in this shared header rather than being duplicated.

There are several edge cases. A zero-sized flash still gets one word. A write past the layout, because the backing file is longer than the layout, clamps to the map's last piece instead of running off the end. A zero count marks nothing. Reading a piece beyond the map reports it unmarked. For tearing, `torn_seed(seed, number)` mixes the two with splitmix64, so cuts in one campaign differ but stay reproducible. The page stores that seed as two 32-bit words.

Tests should pin down four things:
- `torn_seed` is deterministic and varies with the number.
- `mark_pieces` handles ranges spanning word boundaries.
- The clamp at the last piece works.
- `piece_words` gives the right rounding.